Report files cannot yet describe a column that belongs in the exported spreadsheet rows but should not appear on the printed page, such as a day already shown in a group heading. They also cannot give a group its own sum-line caption, drop a group's sum line while keeping its heading, or leave out the grand total line. Authors of report files need to set all of these in the JSON definition. Without them, a printed report has to either repeat data on the page or leave it out of the export.

The parser today reads each column's field, caption, width, total flag and format, and each group's field, caption and format. It rejects a report with no columns. The definition struct is gaining a `printed` flag on columns, a `totalCaption` and `sums` flag on groups, and a `grandTotal` flag on the report. Nothing fills them from the file yet. So I read them here under the same names as JSON keys. `printed`, `sums` and `grandTotal` default to true through `toBool(true)`, which keeps every existing report file behaving as before. A group's `totalCaption` defaults to an empty string, and the struct comment says empty means the old "<totalCaption> <heading>" form.

The "no columns" check needs more thought. Once columns can be export-only, a file whose columns are all unprinted would pass an emptiness test but lay out an empty page. I replace the check with `std::none_of` over `printed`, which needs `<algorithm>`. It still rejects an empty list and reuses the existing message. Per-column validation of field, format and width stays as it is for unprinted columns, since the export still uses their format.

The renderer presumably has to skip unprinted columns when sharing out widths. It should honour `sums` and the group caption in its group-closing path, and `grandTotal` where the final total is drawn. That still needs a look. Tests should pin down that omitted keys give the defaults, that a file whose only column is unprinted is refused, and that explicit false values and a group `totalCaption` come through.